The GTK shell source is harder to read than it should be. Queuing work onto the main loop goes through two small anonymous-namespace helpers that live far from their only caller. The empty catch around the start-up callback reads like an accident. Some shell sources include their own header after other headers. I want this tidied with no change in behaviour, so the intent is plain to the next reader.

Today `GtkShell::onMain` heap-allocates a `std::function<void()>` that also captures `shared_from_this()`. It passes that to `g_idle_add_full` with a capture-less lambda that calls `runQueuedTask`, and with `deleteQueuedTask` as the destroy notify. Those two helpers exist only for this call site and repeat the `std::function<void()>*` cast. I'll fold both into capture-less lambdas at the call, with a local alias for the task type, so the cast is written against one name. A capture-less lambda converts to a plain function pointer for both the source callback and the destroy notifier, so ownership stays the same. The task runs once, `G_SOURCE_REMOVE` ends the source, and GLib frees the box.

In `open()`, the `catch (...)` stays empty on purpose, because `dispatcher_.open()` must still run after a throwing `onStartup_`. I'll say that in a comment rather than change the logic. The other shell sources get their own header first. Tests should pin down that an `onMain` task runs exactly once and is freed, and that a throwing start-up callback still opens the dispatcher.